The nine-node quadrilateral's reference node positions, along with the hex and tet node tables and the face and side tables, are written out separately in several places: transport blocks, element shapes, the gmsh importer, the OGRANIC face sums and the 2D wall shear. These copies can drift apart without anyone noticing. Each of them should draw on one shared definition, so that every part agrees on the node order.

In the transport blocks, w3b_node maps a Gauss point to its nearest quad node when NG is above 2. It does this with two local arrays, RN and SN, indexed 1..9, giving each node's r and s. The element-shape code keeps its own QUAD_NODES in the same order, (1,1), (-1,1), (-1,-1), (1,-1), then the mid-sides, then (0,0). That makes two copies of the same fact. I want this function to read the shared QUAD9_NODES table from shape_topology.hpp instead, which the other users are moving to as well.

The shared table is 0-based and holds (r,s) pairs, while the loop here runs n from 1 to N. So I index it with n-1, and I keep returning n, because callers expect 1-based node numbers. If N is ever above 9 the lookup is out of range, just as the old arrays were beyond index 9, so that limit stays the same. The NG≤2 TABLE path does not change. A test should confirm that, for NG of 3 and up, each Gauss point still maps to the same nearest node as before.